The human-readable text for a fit status is produced inside the fitting core, which couples status messages to the numeric code. The messages should come from a separate text layer, and the edge-case test should confirm that every status still gets a non-empty message from there.

The edge-case test runs each request through fit::fit_lifetime. It checks the status name, the warning bits, that tau is NaN exactly when the status is not converged, and that fit::text(r.status) is not empty. That last check ties the message strings to the fit namespace. The message text probably belongs in its own layer, so the core can stay plain while the text side uses its own string type. This looks like that type, since the test moves from empty() to isEmpty(). I am moving the lookup into fit_text::text in fit/text/fit_text.h. I am not keeping a wrapper in fit, because that would keep the dependency I want to remove.

In this test only the include and the single assertion change. The other checks stay as they are. The test should still confirm that every status, including the warning cases, maps to a non-empty message through the new lookup. I still need to check the other callers of fit::text, and the build target for the text layer that this test now links against.